In `parseCommandLine`, each optional setting (record path, replay path, join address, settings path, save-settings path, HUD style, seed) is copied into the options with its own three-line "only if given on the command line" block. The seven blocks are identical in shape, which makes the function long and invites copy-paste mistakes when options are added. Fold this repetition into something compact without changing behaviour.

Right now `parseCommandLine` repeats the same pattern seven times. It checks whether the CLI option's `count()` is greater than zero, and if so it assigns the parsed local into the matching `std::optional` field of `options`. Each block pairs an option pointer, a local variable and a destination field. That pairing is exactly where a slip could happen, for example testing `replay` but assigning `recordPath`. The repetition has no other purpose. I want a small helper in the anonymous namespace, templated on the value type, that takes the `CLI::Option*`, the local value and the optional destination. It assigns only when the count is positive. Each site then becomes one line that names all three pieces side by side, which makes a mismatch easy to spot.

I'm not reaching for CLI11's own optional binding. That would change how the locals are declared and possibly how defaults behave. The helper keeps behaviour identical: untouched optionals stay empty, and given ones get the parsed value. Template deduction needs the local's type to match the optional's element type exactly. If `hud` or `seed` is declared as a different type than `options.hud` or `options.seed` holds, it won't compile, so I need to check those declarations. `syncTest` also sets `headless`, so it doesn't fit the pattern and stays as it is. Existing command-line tests should pass unchanged. Worth pinning: an option left off leaves its field as `nullopt`, and a given one carries the value.